The cash order form's VAT list always offers the same entries: no VAT, 0 %, then 10 %, 18 % and 20 %, whatever the order's date. Orders dated in 2026 cannot pick the new general rate of 22 %. Orders from 2025 on lack the 5 % and 7 % rates, and orders from 2019 on are offered 18 %, which no longer applies. The list should offer the rates in force on the order's date, or today's rates while the date is empty. It should follow the date as the cashier changes it. A VAT text already chosen from the list should stay correct for its rate after the date or the amount changes.

FillVatList builds cbNDS from a fixed set: "без налога (НДС)", "НДС 0% 0-00", then 10, 18 and 20 % with their VatAmountText for the amount in eSUMMA. eSUMMAExit refills the list when the amount changes. If the current text was one of the old entries, it swaps in the new entry at the same index. That index mapping only works because the list never changes shape. Once the rates depend on the date, the list can have two, three or four rate entries, and the same index can point at a different rate.

I'll have FillVatList ask VatRatesOn for the rates on dDATA's date, using QDate::currentDate() when the date is null, and append one entry per rate after the two fixed ones. VatRatesOn probably reads the VAT rate book that TDm now opens as qS_NDS. Alongside the items I keep m_vatRates, a list of std::optional<int> holding each entry's rate, with nullopt for "без налога". Then a rebuild can map an entry by its rate, not by its position. The logic that remaps the text moves into RebuildVatList so the amount and the date share it. eSUMMAExit calls it. dDATA's valueChanged also calls it, but only once the form is visible, because the form's show handling builds the list for the row it opens on.

Some cases stay as they are, on purpose. Text the cashier typed is not found in the previous items, so nothing is touched. An entry whose rate is not in force on the new date has no match in the new m_vatRates, so it is kept; the order's VAT text never changes unasked. An entry whose new text equals the old one is not set again. Everything depends on the previous items and the previous m_vatRates staying in step, which holds because only FillVatList writes both.

Tests should type dates on both sides of each change: 2003 and the end of 2018 give 10/18/20, 2019 through 2024 give 10/20, 2025 gives 5/7/10/20, and 2026 gives 5/7/10/22. Each case checks the whole list for 1220 roubles. Clearing the date should leave today's list. A 2026 order should show 22 % last, with the drop-down wide enough for every item, and choosing that entry should store it as the order's VAT text.